Turning a failed read or write's errno into a user-facing file error is done in several places, each with its own copy of the same mapping. The copies can drift apart, so the same failure could get different messages depending on which module reports it. One shared mapping for reads and writes is wanted, so messages stay consistent.

In this file `writeErrorOf` maps errno after `writeFileAtomically` fails. Missing name or folder becomes NoSuchFolder, permission codes become NoPermission, space codes become DiskFull, ENOMEM becomes OutOfMemory, and anything else becomes WriteFailed. The Qt module has its own `errorOfErrno` with the same table, tuned for reads. Its `saveError` then patches the read result into write terms by swapping ReadFailed for WriteFailed and NoSuchFile for NoSuchFolder. That gives three places encoding one rule. I'll put a single inline function beside the FileError enum that takes the errno and a `writing` flag. The only differences between read and write are the ENOENT/ENOTDIR case and the default, so the flag covers exactly those. Making it inline lets both image-file modules use it without linking whatever holds the record. The header now needs <cerrno>. This file can drop that include as long as it still gets errno through the header, which it probably does.

In the Qt module, `readWholeFile` will pass false and `saveError` will pass true, which removes the remapping step. A test should check that ENOENT gives NoSuchFolder when writing and NoSuchFile when reading, and that an unknown code gives WriteFailed when writing and ReadFailed when reading. It should also confirm that writeEncoded still sets fileProblem from errno.